The preset preview widgets can show a colour swatch, a nib and a brush stroke, but nothing shows a gradation or a screen tone. Preset lists for those two tools therefore have no thumbnail. I want one preview for a gradation, drawn over the checkerboard so that its transparency is visible. I also want one for a tone, multiplied over the window colour. Both must cope with "none" being selected.

The existing previews are TPresetPreview subclasses. They override UpdateWork, call the base version first, and then draw into FWork. The swatch preview fills with a colour, and the nib and stroke previews draw their own samples. Gradations and tones fit the same shape. I add two subclasses that reference the object without owning it, copy the gradation attributes, and call Render when the object is set. Each UpdateWork delegates to the shared render helpers, RenderGradationPreview and RenderTonePreview, so that the widget and any other caller draw the picture the same way. The gradient preview turns on FLook.UseCheckBoard in its constructor. The tone preview keeps the plain window colour, because a tone is multiplied over it. Each preview owns its own TMTC, and the tone preview also owns a CToneMaker.

A null object is the edge case to handle. A null gradation should give a fully transparent picture. A null tone should give white, which the multiply leaves as the window colour. The test checks exactly this. It reads the checkerboard pixels at (2, 2) and (6, 2), which should be white and 0xCCCCCC for 4×4 cells offset by 2. It also checks that the tone centre pixel's RGB equals that of SysColor32Window, that the gradient has UseCheckBoard set, and that GetTone returns null.